The test sources are not formatted consistently. Some lines run well past the width the rest of the project keeps to. Some short statements are wrapped early while neighbouring ones are not. Trailing comments, initializer lists and macro bodies are aligned by hand in several styles. Running the project's formatter over these tests today produces a large diff, so any real edit to a test gets buried in whitespace noise. We want every test file to already match the formatter's output, with no change in what any test checks, so later reviews show only real changes.

This mesh test file is mostly hand-formatted. Several one-liners go well past the width the rest of the code uses: the `cross` and `normal` helpers, the duplicate and degenerate triangle assertions, the centroid accumulation in `NormalsPointOut`, the `extreme` lambda, the midline check in `FeaturePointsSitWhereTheTablesExpectThem`, the min/max comma expression in `HeadFillsTheStartView`, and the `mozgat` loop in the `Deformation` fixture. The `kLeftEye` line has three spaces before its trailing comment instead of two. The `faps` map in `LipMovesOfAFewHundredNeverFold` is laid out by hand and does not follow the formatter's column alignment. None of this is wrong, but the formatter rewrites all of it, so the file never round-trips cleanly.

The cause is that these files were written without running the formatter, or against a different width setting. The sibling test files show the same thing in both directions. Some lines the formatter would join are split by hand, and others it would split are left long. So the fix cannot be "wrap long lines". It has to be whatever the project's formatter config produces, applied to every test file, including joins that make lines longer. Fixing only this file by hand would miss the others and would likely drift from the tool again.

So I run the formatter and accept its output rather than wrapping by taste. Some of its choices look odd but have to be kept to stay stable. `REGION(c)` becomes a backslash-continued macro whose body is spaced as `Region { ... }`, the same treatment `ZARVO_REGION` gets elsewhere. The `faps` initializer is packed into aligned columns of three. The comma expression updating `lo`, `hi`, `left` and `right` breaks after `left = std::min(left, sx),` with `right` on the next line. Hand-tuning any of these would only be undone on the next format run.

Nothing semantic may change, so I check the spots where a reflow could alter meaning. The macro continuation must end in a backslash with nothing after it, or the expansion inside `kRegions` breaks. The `for (int v : loop)` and `for (const Move& m : moves)` bodies move onto their own lines without braces. They are still single statements, but the brace-less form deserves a glance. The split comma expression is still one expression statement ending in one semicolon. The wrapped `EXPECT_TRUE`/`EXPECT_GT` streams keep the same message text, so failure output is identical. The `extreme` lambda still subtracts `m.p.begin()` from the `max_element` result inside `int(...)`.

The other test files get the same pass, which is pure reformatting there too. That covers the `Region` struct comment alignment and the `ZARVO_REGION` table, the keypad loop joined onto one line, and the `CreateWindowExA` call and `set_pixel_formats` list. It also covers the start-order list, the `frame_count` and pixel-format byte comments, the shutdown expectation vector, and the menu drop-down entries. Any test file I skip leaves the format check failing, so every test file needs a look, not just the ones named here.

No test can pin down formatting itself. What I can confirm is that the suite builds and the same tests pass with the same assertions, and that a second formatter run over these files gives no further changes. That stability is the real acceptance criterion. If the project wires a format check into its build, that check is what keeps this from regressing.